PageAssembler always enforces the kit-wide page limits for pixel count and byte size. Callers cannot choose a tighter or looser budget for a page, and tests cannot reach the over-limit path without frames on the order of a gigabyte. Each assembler should be able to carry its own limits, with today's values kept as the default.

Right now `beginFrame` and `append` compare against the namespace constants `kMostPagePixels` and `kMostPageBytes`. In `beginFrame` the check uses the declared pixels and bytes of the frame, with bytes tripled when `separatePlane` applies. In `append` it uses the running plane total and the line count times `width_`. Both fail with `IK_ERR_MEMORY`. Because the limits are constants, the only budgets anyone gets are `kMostPagePixels` and `kMostPageBytes`, the latter being 1 << 30. I could make them template parameters or add a setter. A setter lets the limits change partway through a page, though, and a template is too heavy for two numbers.

The simplest fix is an explicit constructor that takes both limits and defaults them to the existing constants. It stores them in `mostPixels_` and `mostBytes_`. Both checks then read the members. Existing default construction keeps the same behaviour. Other call sites probably need no change, but they still need a look. A test should build an assembler with small limits and check three things. First, `beginFrame` rejects a frame just over either limit, including the tripled separate-plane case. Second, `append` fails once the accumulated bytes or lines exceed the limits. Third, data exactly at each limit is accepted.